When a file write runs past the process's file size limit, the whole program is killed by SIGXFSZ. The user loses the session, gets no explanation, and may get a core dump. Such a write should fail like any other write error. The writer should report "File too large" as its error, the program should keep running, and the old file should stay as it was. This applies to both the atomic writer and the plain text writer.

Today AtomicFileWriter::open and TextFileWriter::open leave SIGXFSZ at whatever the process inherited. Usually that is the default action, which ends the program as soon as a write crosses RLIMIT_FSIZE. The error path in the writers never runs, so no "File too large" reaches error(). I'll add a free function, ignore_file_size_signal, and both open() calls will use it. If the disposition is still SIG_DFL, it sets it to SIG_IGN. Then write() returns EFBIG, and the existing fail() path turns that into a message. If someone has already installed a handler or chosen to ignore the signal, I leave it alone rather than override an embedder's choice. Calling the function from each open() is simpler than requiring every program to set it up in main(). Re-checking the disposition each time is cheap.

The test needs a real limit, and that has to happen in a child process. An EXPECT_EXIT death test does the job. The child resets SIGXFSZ to SIG_DFL so the writer has to take action itself. It also sets RLIMIT_CORE to 0 so a failure doesn't leave a core file, and sets RLIMIT_FSIZE to 16 KiB. It then writes 32 KiB, prints error() to stderr, and exits with 0 only if the write failed. The test expects stderr to be exactly "File too large (write)". Back in the parent, the user's files in data must be unchanged.